The player character's extra sprite banks have no fixed home in the memory layout, so room sprite banks can grow into the same space and overwrite them. Reserve a dedicated area for the player banks that room banks can never reach, and document the size of each existing region.

Right now these regions only have start offsets: kCharacterSpriteRegionOffset, kActionFrameRegionOffset, kPanelPictureOffset, kScratchRegionOffset and others. None of these regions has an explicit size. Nothing states where the player's extra banks live, or where the room sprite pool has to stop. So any check against a region's end has to be worked out again wherever it is needed, and the player banks can be overwritten. I'll give each region its own byte count next to its offset. Then I'll take a 262144-byte block directly below kCharacterSpriteRegionOffset for the player's extra banks.

The sprite pool limit becomes the same offset as that block. That way the room banks end exactly where the player banks start, and the two constants cannot drift apart. I could have shrunk the character sprite region instead. Carving from below it leaves every existing offset unchanged.

The allocator that walks the sprite pool probably compares against some literal or older bound. It still needs a look, so it can stop at kSpritePoolLimitOffset. Code that loads the player banks must write at kPlayerExtraBanksOffset.

A test should check that the player block sits entirely below kCharacterSpriteRegionOffset. It should also check that no room bank is placed at or past the pool limit, and that each region's offset plus its byte count stays within the next region's offset.